The code that writes a file through a temporary or unnamed file computes the same things in two places. The directory of the target is derived once when the file is opened and again, from the stored full path, when an unnamed file finds its name taken at commit time. The hidden temporary names are also built in two spots, each with its own counter and a slightly different pattern. I want one place that decides both, so a later fix to the naming rule or to the directory handling cannot reach one path and miss the other. Behaviour should stay as it is.

Today `PendingFile::open` splits the target into a directory and `target_name`. It uses "." when there is no slash and otherwise the prefix up to and including the last slash. It keeps the joined `target_path` in the object and passes the directory string into `open_unnamed`, or opens `dir_fd` from it directly. `open_temp` builds names with its own static counter and the pattern ".~png<pid>.<n>.tmp". `commit`, when `linkat` onto `target_path` fails with EEXIST, works backwards: it runs `rfind('/')` on `target_path` to recover the directory, opens `dir_fd` itself, and builds a second name from a second static counter with a "u" in the pattern. That "u" is what keeps the two counters from producing the same name. So the directory is known twice, by two derivations that have to agree, and the naming rule exists twice, with the separation between them depending on a single letter.

The cause is simply that `target_path` was stored instead of the directory, so anything needing the directory later has to re-parse it. I'll store the directory as a member, `dir_path`, always ending in "/". The target is then `dir_path + target_name`, and nothing ever splits a path again. Opening the directory becomes one private helper, `open_dir`, that both `open` and `commit` call. The name becomes one free function in the anonymous namespace with one static counter. Because every name now comes from the same counter, the two paths cannot collide with each other, and the "u" variant is no longer needed. It does mean the comment about names no tool takes as its own output belongs on that function, not on `open_temp`.

An alternative the code suggests is to keep `target_path` and just factor the `rfind` split into a helper. That still leaves two representations of the same fact, and `commit` still re-derives what `open` already knew. Keeping the directory and the bare name, and joining them only where a full path is needed, is the smaller surface.

Edge cases. With no slash, `dir_path` becomes "./" rather than "." as before. `open` with O_TMPFILE or O_DIRECTORY should accept "./" just as well, and "./name" is a valid target for `linkat`. A target at the root gives a slash at position 0 and `dir_path` "/", which is fine. A path with a directory already keeps its trailing slash through `substr(0, slash + 1)`, so the join needs no separator. The branch that writes in place returns before `dir_path` is set, so nothing there may rely on it. In `commit` I should make sure `open_dir` runs only on the unnamed path, where `dir_fd` has presumably not been opened yet. The fallback still makes a single link attempt, as before.

The header has to gain `dir_path` and `open_dir`, lose `target_path`, and drop the parameter from `open_unnamed`. Other members such as `discard`, and anything else in the project, may still read `target_path`. That needs a look and a switch to `dir_path + target_name` where it does.

A test should pin the naming: temporary files are hidden, begin with ".~png", end in ".tmp" and never in ".png", and successive names differ. It should cover a bare file name in the working directory on both the unnamed and the named-temporary path. It should also cover the commit fallback, where the target appears after opening: the result must land under the target name with the new contents, with no stray temporary left behind.